When a player comes into play, the spawn choice only looks at how far each point is from enemies. It can put a player on a point where somebody already stands: a team mate, or anyone when there are few points. The two then overlap. A spawn should avoid occupied points whenever a free one exists. A player joining a running level should also keep clear of where the level has just placed others.

Today ChooseSpawnAwayFrom takes a span of threat positions. It ranks the side's points by their distance to the nearest threat and draws among the farthest third, or among all of them when there are no threats. The threats come from living enemies, or from spawn claims of the other team (any claim in deathmatch) in ChooseSpawnPoint. In a team game a team mate is never a threat, so nothing stops two players on one point. In every game type, a joining player also goes through ChooseRespawnPoint with self -1 and ignores the claims made for that level. I want the chooser to know two sets: the enemies, which still drive the ranking, and everyone, which marks points as taken within a small radius. So I'm replacing the span with a struct that holds both. LivingSurroundings builds it from the players, and ChooseSpawnPoint appends its claims to it.

Free points are preferred, but if every point is taken I fall back to all of them rather than return null, so a crowded map still spawns. OnConnect should use ChooseSpawnPoint with the living surroundings so that it sees both players and claims. The tests should check these cases. The deathmatch case narrows to the one untaken far point. A team mate standing on the best point pushes the player to the next one.